The test for a run that ends while the app is disconnected starts its run by hand. It copies the fixture's start steps but with its own set value and cut-off. Starting a run should happen in one place, and a test should be able to pick its own values.

The fixture's run() always types 1.20 for the set value and 3.00 for the cut-off, sets the time to 0, clicks cmdRun and waits until the simulator channel runs and a log second has passed. ATestThatEndedWhileAwayIsToldAtConnectAndItsContinueEndsIt needs 1.00 and 3.10, probably so the battery hits cut-off within the passed seconds. So it repeats all six steps inline. If the start sequence or its wait condition changes, this copy drifts apart from the fixture.

I'll give run() two optional C-string arguments that default to the current values. Existing callers stay the same, and this test becomes run("1.00", "3.10"). The strings are plain ASCII, so QLatin1String is enough. The time limit stays fixed at 0 because no caller needs it. The ASSERT_TRUE inside the helper aborts only the helper, whereas inline it aborted the whole test. The test itself should behave exactly as it did whenever the wait succeeds.